The AU wrapper's tests leave two behaviours unpinned. First, an effect whose channel configuration string declares pairs with zero inputs, zero outputs or no channels at all, such as "2-0 0-0 0-2 1-1", is never checked. The host should get every pair back as declared and in order, and the buses should still take the largest count on each side. Second, one listener procedure registered with two different user data pointers should act as two independent listeners. Each should be told with its own data, and each should be removable on its own. Both need tests.

The AU fixture tests cover stream formats and channel configurations for the plug-in the fixture loads. They also check that listeners are told only after a change is accepted. None of them looks at a configuration where one side is zero, or at a listener procedure registered twice with different user data. These are the cases a wrapper is most likely to get wrong. A zero pair can be mistaken for a terminator or skipped. The listener table can be keyed on the procedure alone, which would merge or drop a registration.

For channel configurations the fixture's plug-in is not enough, because its string has no zero pairs. I load a separate effect from IOPLUG_BUNDLE ('aufx', 'IOPl', 'Zvek') through its own auhost::Host. Other hosts in the process stay loaded, so I keep this one static and never delete it. The test is a plain TEST rather than a TEST_F because the fixture would load the wrong plug-in. It still needs the main bundle set up, so it calls CFBundleGetMainBundle and PlatformTest_SetMainBundleIdentifier first.

The property info for kAudioUnitProperty_SupportedNumChannels should report 16 bytes and not writable. That is four pairs of two SInt16 values. I fill a ten-element buffer with 99 and pass its full size. The returned size must then come back as 16 and the contents as 2,0,0,0,0,2,1,1 followed by the two untouched 99s. This pins the pair order and the handling of 0-0, and it also shows nothing is written past the declared pairs. The inputs are at most 2 (from 2-0) and the outputs at most 2 (from 0-2). So the StreamFormat on both the input and the output scope should have 2 channels, even though no single pair declares 2-2. I compare through std::vector so a failure prints the whole sequence, which needs <vector>.

For listeners I record every call in a log per user data: the unit, the property, the scope and the element. Storing them as uintptr_t lets a whole call compare as one value, which needs <cstdint>. The test runs in these steps:
1. Register LogListener for BypassEffect with &a and again with &b. Setting the property once should reach both, each with the same unit, id, global scope and element 0.
2. Add &a a second time. It should be kept once, so the next set raises both counts by exactly one.
3. Remove &a with AudioUnitRemovePropertyListenerWithUserData. Only b should grow.
4. Re-add a and remove b. Only a should grow.
5. Remove a as well. Neither count should move.

Finally every recorded call must equal the expected one, so no listener was handed the wrong scope or element.

The counts are taken by a lambda that sets the property and returns both sizes. That keeps each step to one comparison. I leave the existing fixture tests as they are.